Catalog places whose cleanup command needs root are handed to a plain run today, with no password prompt, so they can't work. Such a command should go to the system's password prompt as its own argument words, with no shell in between. Tests should also show that a fake or unprepared machine never runs anything.

Right now runCommand sends every command action through mac.run, so an action that needs admin rights runs as the ordinary user and fails. The only admin path is Mac::runAsAdmin, which joins whole command lines with " && " and hands them to pkexec through "/bin/sh -c". For a single catalog tool that adds a shell for no reason. I'm adding a per-tool route instead. It finds pkexec, resolves a bare tool name through which() so that the path the prompt shows is the path that runs, and passes the argument vector straight to pkexec. When the action needs admin, runCommand drops the first word and sends the rest through FileOps, so tests can substitute a fake.

Several cases must return false without running anything: a fake Mac, an empty command, a missing pkexec, and a tool that can't be found. adminPrompt needs the same care. On a fake machine it should report pkexec only when the fixture lists it among its tools. On a live machine with no pkexec it should report nothing. The RunAsAdmin test already asserts that the marker file is never created, and I'm extending it to cover these paths.